The economic and the overall-consistency rule groups of the company critique each begin with the same block of local helpers. These helpers read a number or a text from the company's INFEMPC row by field name, fetch an error code's title, format a title with values, and apply a single rule through the current error reporter. The copies can drift apart, and each new group would add another. I want these helpers defined once and shared by every rule group, with the rules behaving exactly as they do now.

Today CriticaEconomica and CriticaConjunto each take RegistradorErros& r from reg() and then build five lambdas. v and t call regras::Num and regras::Txt on Emp, titulo calls TituloErro, formatado calls Format(TituloErro(...), values), and regra calls AplicaRegra(*this, r, ...). The bodies are identical, and both read Emp. I plan to add a protected member that takes Emp and returns a small struct of std::function fields named v, t, titulo, formatado and regra. Each caller then unpacks it with a structured binding and keeps its rule code unchanged. A plain struct is enough here. A macro or a helper class would be more than this needs, and the struct keeps the short names the rule bodies already use. The header needs LinhaRegra.h for LinhasRegra. This file needs Formata.h, LeituraRegras.h and LeituraValores.h, probably for Format and regras::Num/Txt.

The main risk is lifetime. The lambdas capture Emp, this and r by reference. r is a local reference bound to reg()'s result, so I should check that reg() returns something that lives longer than the call. The returned functions must also never be kept past the rule group that made them. One other detail: the bindings become const, so the std::function call operator has to be const, and it is. A test should run both groups on a fixed INFEMPC row and confirm they report the same codes, titles and formatted messages as before.